Vaults cannot be re-keyed from Python. Users want to re-encrypt an open vault under a key from a different environment variable, and optionally change the KDF memory, time and parallelism costs. Costs left unspecified should keep the vault's current values.

Today `convert_u32` is a file-local helper in this module. It wraps `convert_u64` and raises OverflowError when the value goes past the 32-bit maximum. `create_vault` probably uses it to take its cost arguments. The new `rekey` method on the vault type lives in another file and needs the same 32-bit conversion for `m_cost`, `t_cost` and `p_cost`. I could copy the helper there, but then the range check and its error text could drift apart. Instead I move it into the shared arguments module next to `convert_u64` and declare it in the header. `<limits>` moves with it, because nothing left in this file needs it.

The behaviour of `convert_u32` stays the same. In `rekey`, None skips conversion and leaves the cost unset, so the vault's current value is used. Tests should check three things: a rekey with only a new env var keeps the existing costs; 2**32 raises OverflowError naming the argument; and create_vault still rejects oversized costs the same way.